When the joystick port, the "play key frames only" option or the render frame-rate factor changes in the configuration, the running main window does not follow. The change only takes effect after a restart. The station should apply each of these settings to the live viewers as soon as it changes. The one exception is the current viewer, which should keep showing and drawing every frame so that the picture the operator is watching stays smooth.

AppUseCase already has apply-methods for other settings, such as applyMediaFolders, which push a changed AppConfig value into the running parts. The joystick port, PlayKeyFrameOnly and RenderFPSFactor have no such path yet. I'll add three apply-methods and follow the same pattern. Each one reads the value from AppConfig::getInstance() and goes through liveViewSettings(). If liveViewSettings() is missing, the method does nothing and still returns true. For the joystick, a port of 0 means none, so I pass choice != 0 together with the port to setJoystick. The main window then probably closes the serial PTZ keyboard and reopens it on the new port, but that code still needs a look.

For the two viewer settings, I loop over viewers 1 to ViewerCount, set the configured value on each, and then override the current viewer: key frames only becomes false and the render factor becomes 1. When currentViewerNumber() returns 0, there is no override. Setting every viewer first and then fixing the current one is simpler than skipping it inside the loop, and it reads clearly. Tests should check four things: port 0 disables the joystick, a nonzero port enables it on that port, every non-current viewer gets the configured value, and the current viewer always gets full frames.